On the rubric screens, the category labels in the left panel can only be reached well with the mouse. Screen readers announce them as plain static text. They do not say the label acts as a button, and they cannot press it. Keyboard users also have no quick way to jump to a category from elsewhere on the screen, such as from the memo. Users who rely on assistive technology or the keyboard should be able to find, hear and select each category, and the labels should show how to reach them.

Each category label in the rubric screen's panel is a CategoryLabel. The constructor builds one per category, names it "Label%1", sets its font, and wires its onClick callback to Label1Click through Guarded. Accessibility tools ask Qt for an interface, and for a label they get a generic static-text one. That interface exposes no press action, so a screen reader user hears only text and cannot trigger the click. Nothing on the screen lets the keyboard jump straight to a category either.

I want an accessible interface of my own: a QAccessibleWidget subclass with the Button role. It reports the label's text as its Name and offers only the press action, and that action calls onClick when one is set. I could change the label class's own focus and key handling instead, but that does nothing for assistive technology, which reads roles and actions through the accessibility framework. A factory hooked in with QAccessible::installFactory is how Qt lets a widget type supply its own interface. I install it once, guarded by a function-local static in the RubricScreen constructor, so that opening several screens does not stack several factories.

One subtlety is caching. If something queried the label while it was still being constructed, Qt may already hold an interface made before the dynamic_cast to CategoryLabel could succeed. That interface would keep announcing static text. So after wiring onClick, I query the interface, and if its role is not Button I delete it by its unique id so the next query goes through my factory. For the keyboard, I give each category numbered up to 9 an Alt+digit QShortcut on the screen itself, so it fires wherever focus is. I show the combination as the label's tooltip so it can be discovered. Categories past 9 get no shortcut, since there is no single digit for them.

The test should open the general-costs screen and check three things. First, that Tab moves focus between labels and Space selects one; I should confirm the label already handles those keys. Second, that Alt with a digit from the memo switches the active category and the caption. Third, that the queried interface has the Button role, the label's text as its name, and a press action that changes the active category.